The key list and the spec that agents trust live in process-wide globals. Their refresh timers run on a shared timer service, and tests can only get at them through setter hooks. Each program (the CLI and the agent server) should own its key list, spec and refresh timers, so the state is per-program and easy to test. Both programs should also report a single shared version instead of each hard-coding "1.48.0".

Today the CLI's Config has a Clock for summary polling and nothing else for keys or specs. Callers go to global functions for those: RetrievePublicKeys, CurrentPublicKeys and PublicKeysChan. Refreshes are started through startRefreshTask on a process-wide TimerService, and tests swap that service through the SetTimerServiceForTest hook and swap how refresh tasks start through the SetRefreshStarterForTest hook. With the keys header now offering a KeyStore, and a SpecStore used the same way in the spec tests, each program has to hold its own instances.

I plan to give Config a TimerService that it owns, plus a KeyStore and a SpecStore built on it. Declaration order matters here. Members are destroyed in reverse order, so Timers must be declared first: the stores then go first, cancelling their planned refreshes while the timer service still exists. The header requires that the TimerService outlive the store. The agent server's Config needs the same three members in the same order. I'll also change kVersion to point at kProgramVersion so the two programs cannot drift apart. kBuildDate stays a literal. Every caller of the old free functions probably needs updating to go through Config. A test should check that a Config can be destroyed while a refresh is still planned, and that refreshes on a FakeClock happen as the clock advances, with no sleeping.